Several test files each declare their own struct for a document mutation and hand-write the same loop: build a fresh document, apply the edit, and expect the reader to raise the named problem. New rule tests, such as the brand checks, would copy it again. The table-driven pattern should live once in the shared test helpers.

The shared testing header in tovra::testing already offers Problem and expect_problem, which compares the outcome of an action against "code: message" and uses a context string as the failure label. The snapshot manifest test keeps a private Mutation struct (name, edit on a Json, expected Problem) plus a loop over it. The brand tests I am about to write need the same thing. I will move Mutation into the header and add a helper, expect_each. It takes the cases, a factory `make` that returns a fresh Json, and a `read` callable. For each case it builds a new document, applies the edit, and calls expect_problem with the mutation name as context. Taking the factory and not a single prebuilt document means each case starts from a clean base, so edits cannot leak into later cases.

I take the cases as a std::vector, which means adding the vector include. Callers then build a vector in place of a C array. Once the test files move into tovra::testing, the using-declarations become redundant. The existing snapshot manifest cases should still report the same problems through the shared helper.